The table's controls (count boxes, spinners, wrong-count labels, section scores, the total and its caption, the restore button and the task box) are placed at fixed window x positions. They do not follow the columns they sit in, so they only line up as long as the table's columns stay exactly where they are. The one-pixel corrections for the 2006 paper are also stored in the paper data, next to the scoring facts, although they only affect how the table looks. Controls should be placed relative to their columns, with exactly the same look as today, and the paper data should hold no display tweaks.

Right now every horizontal position is an absolute constant: kCountBoxX, kSpinnerX, kWrongCountX and kSelfEstimatedX, and the x parts of kTotalCaptionInFooter, kTotalInFooter, kRestoreInBand and kTaskBoxInLine. Only the vertical part is derived from the table lines. The table already knows where its columns start through kColumns, and taskOverlay uses kColumnC's left, so nothing stops the other controls from doing the same. The pixel nudges come from Paper itself, through rows[row].controlNudge and sections[section].scoreNudge. That means the calculation model carries facts that only the window cares about.

I'll express each x as an offset from its column. The count box and section score go in column F, the wrong-count label, total, and restore button in column G, the task box in column B, and the total caption in F. The offsets in table_style are kCountBoxInColumn 14, kWrongCountInColumn 28, kSelfEstimatedInColumn 7, kTaskBoxInColumn 2, and 6, 8 and 3 for the caption, total and restore button. They are chosen so that, probably, every control lands on the same pixel as before, provided the column lefts in kColumns are what the old constants assumed. I still need to check that against the column table. The spinner shouldn't have its own x either. It covers the count box's right edge by kSpinnerOverlap, so I'll derive it from countBox as box.right() + 1 minus the overlap. QRect's right() is one short of left plus width, so the +1 is needed. That keeps the spinner attached to the box wherever the box moves. Since these accessors now reach into kColumns, the inline bodies of totalCaption, total, restoreButton, taskBox and taskOverlay move out of the header into the source file. legend keeps its absolute x because it isn't tied to a column.

For the nudges, I could keep the fields on Paper and just stop mentioning them. But then a paper's definition still drags UI quirks along, and any other paper has to say zero. Instead I'll keep two small constexpr tables in an anonymous namespace here. They're keyed by paper id "cet6-2006": rows 1_1 (+1) and 1_4 (−1), and the writing section's score (−1). Rows are matched by section place and place in section, both counted from 1. That's why rowNudge adds one to sectionIndex. I'm assuming placeInSection already counts from 1, as the test helper's comment says. A missing entry gives 0, so other papers are unaffected. Once that's in place, the controlNudge and scoreNudge fields and their values need to go from the paper definitions. I still need to look at that file and at anything else that reads them.

The includes switch to the calc/ and ui/ prefixed paths, matching how the other sources are being reorganised. I'm also adding the algorithm and string_view headers for find_if and the keys.

One edge case is the self-estimated row. It still picks the shorter in-column offset, now measured from column G, so the switch stays where it was. Another is the nudge lookup. It runs for every row and compares a string_view to paper.id, which is cheap for a two-entry table.

Tests should pin the geometry down in absolute pixels, so that the new column-relative form is checked against the old positions. Count box, spinner, wrong count (both the ordinary and the self-estimated form), section score, total, caption, restore button and task box should all be checked. They should also check that rows 1_1 and 1_4 of the 2006 paper sit one pixel lower and higher, that its writing score sits one pixel higher, and that another paper's rows get no offset. A helper that finds a row by its "section_place" id makes these checks readable.